Following a live log with -f or -F feels sluggish, and it wakes the machine for nothing. After the end of the file, the stream sleeps a fixed poll interval between looks. New lines, a rotation or a truncation are only noticed on the next tick, so output lags behind the writer, and an idle follow still wakes several times a second. The follower should react as soon as the file is written, renamed or deleted, or a new file appears under its name. It must still notice changes that raise no event, such as on network mounts, within a bounded time.

Right now `readSome` calls `options_.idle` once and then calls `std::this_thread::sleep_for(options_.poll)` each time it finds no new data, with `poll` defaulting to 100 ms. Every append, rotation or copy-truncate is therefore noticed with up to one poll of delay, and a quiet follow keeps waking up. I want the wait to end early when something happens to the file. On Linux, inotify gives me exactly those events, so I'm narrowing the feature from POSIX to Linux and updating the header comments to say so.

I'll add a `wait()` that polls an inotify descriptor, using the poll interval as the timeout. After waking, it drains every pending event, because the events only mean "go look again". It doesn't matter which event it was. If `inotify_init1` fails, `wait()` falls back to the plain sleep. A `watch()` helper puts a file watch on the path for modify, attrib, move-self and delete-self. It also puts a folder watch on the parent directory for create and moved-to, so a rotated-in file wakes us even when the name is currently missing. The folder is worked out from the last slash: no slash means ".", and a slash at position 0 means "/". The folder watch is added once. The file watch belongs to an inode, so after `reopenIfReplaced` I call `watch()` again to remove the old watch and add one on the new file. If the add fails because the file is absent, the watch stays at -1 and the folder watch or the timeout covers that case. The destructor closes the inotify descriptor.

I'm keeping the timed poll rather than relying on events alone, because network filesystems may change without any event. That also covers cases where inotify is out of watches. With events doing the fast path, I'll raise the default poll to 250 ms. Tests should check that an append is read well before the poll interval passes, that rotation and truncation are still followed, and that following still works when there is no watch.